Two test files each keep their own private copy of the same raw-file helpers: ReadBytes in both, and WriteBytes in the text file test. The copies can drift apart. The tests should share one definition, so every test reads and writes raw bytes the same way.

Right now the text file test keeps ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path read-only and returns the literal "<cannot open>" when the open fails, so a bad path makes a QCOMPARE fail visibly instead of looking like an empty file. WriteBytes reports success only when the whole buffer is written. The launch test repeats ReadBytes word for word. I am moving them into a shared header under platform/tests. I choose a header over a test base class because these are free functions, and any test can include the header without changing how its class is built.

The shared versions must keep the same names and behaviour, the "<cannot open>" sentinel included, so no call site or expected value has to change. Each test file then includes the header and drops its local namespace. The QFile include probably stays where other code still needs it. No new test is needed: the existing comparisons should pass unchanged against the shared helpers.